Scrolling or opening a long web page stutters. Every finished tile the page process sends comes back as a message whose payload is copied on its way from the reader thread to the main thread. The main thread then copies the pixels out again and builds the picture itself. With tiles of megabytes each, this work lands on the UI thread just when the user is scrolling. I want finished tiles to reach the page as ready pictures, prepared before the main thread sees them. Other messages should pass through without needless copies, so that drawing and input stay smooth.

Today the reader thread in PageProcess::Shared::run pulls frames with takeFrames and, for every message, posts a lambda that captures the payload string by value. That is at least one full copy per frame, and the main thread receives it only through onMessage. For TileDone, RemotePage::onMessage then reads the pixels with r.text(), which copies them into another std::string, creates a cairo RGB24 image surface and memcpys the bytes in. A large tile is therefore copied several times, and the surface creation and the last copy happen on the main thread. That is where the cost hurts.

My plan is to handle TileDone specially on the reader thread. I will parse the header fields (id, generation, width, height, stride), take the pixels as a view instead of a copy (PageReader needs a bytes() accessor for this), check them, and build the cairo surface there. Cairo image surfaces that no other thread touches can be built off the main thread. The result travels as a small value with the id, generation, a read flag and a shared_ptr that owns the surface with cairo_surface_destroy as its deleter. If the posted closure is never run, the surface is still released. The thread's post probably wants a copyable callable, so I wrap the tile in a shared_ptr and move it out when the closure runs. All other messages get their payload moved into the closure rather than copied, which means takeFrames' callback has to take std::string&&. The constructor gains a separate OnTile callback, and RemotePage has to pass one, handing tiles to a new tileArrived. Its old TileDone case in onMessage goes away.

I am not doing everything on the reader thread. The generation check and matching the id against m_tilesAsked depend on main-thread state, so they stay in RemotePage. The reader only reports what arrived. That is why the read flag records whether the frame itself parsed, separately from whether a surface was made. An unanswerable tile comes with zero width and height and an empty pixel string. It must still reach the main thread, so the ask is cleared and the waiting time reset, even though it carries no surface.

The checks in the new parser need to be at least as strict as the old ones. Width and height must be nonzero and at most 32768. The stride must equal cairo_format_stride_for_width for RGB24, and the pixel byte count must equal stride times height. I also check that the created surface's own stride matches before the memcpy, because the copy assumes identical row layout. A failed surface creation is destroyed and yields a tile with no surface. onTile may be empty, so the posted closure checks it first.

A test should send a well-formed TileDone and expect onTile to get a surface of the right size with the same pixels. It should also confirm that a zero-sized answer arrives with read true and no surface, and that a truncated frame arrives with read false. Stride or length mismatches must produce no surface, and ordinary messages must still reach onMessage with their payload intact.